The parts table has no way to give every part row its mark in one step. Users who send work to a cutting machine want a "Mark Parts" command in the parts tools menu. It should mark all part rows at once and refresh the rest of the window. The command appears only when machine commands are in use.

The parts tools menu already holds commands like the multiplier and the rotation rule. Each one changes the tables inside a GridEdit scope on partsGrid_ and then emits tablesChanged, so the diagrams and other views follow. SetRotationRule is the closest model. I'm adding MarkPartRows in the same shape. It opens a GridEdit on partsGrid_ so any pending row edit is settled and the grid is rebuilt afterwards, calls MarkParts on ctx_.tables.rxD from model/part_marks.h, and then emits tablesChanged. The marking logic stays in the model and not in the page, so it can be tested without the UI.

One edge case is an empty rxD. In that case I return early, still inside the GridEdit scope, so tablesChanged is not emitted when nothing changed. The rest of the work lives in the other file. There the action is created hidden, connected and translated, enabled together with the other parts commands, and made visible through SetMachineCommandsVisible. A test should check that MarkParts gives every rxD row its mark and leaves an empty table alone.